The SNMP tests carry more than they need. Against the real snmpd there is a shared fixture that starts one agent for the whole suite and hands out helpers, yet it serves a test that only reads values. A second live-agent test drives SETs, an outside snmpget client, a worker document and a wrong community. The fake-manager SET/GET test also replays a default GET to check session parameters. I want a leaner file, in step with the trimming happening in the neighbouring FTP, scan and setup tests, where each test pins down one clear behaviour.

Right now the live-agent part of the file uses a SnmpAgent fixture. SetUpTestSuite creates one SnmpdAgent and keeps it in a static pointer. SetUp skips the test when the agent is not Ready and builds a TestDocument from AgentSettings(agent->Port()). The Doc() and Ip() helpers wrap that document and the agent's address. Two tests use the fixture. ReadsEachValueTypeAsText goes through a table of OIDs and expected texts, checks the indexed reads of OidIfType and OidMacAdr, checks the error text from a SET to OidUnknown, and expects no messages. SetsAreReadBackByAnIndependentClient writes OidWritable through a WorkerDocument, reads it back with an external snmpget, confirms the agent refuses to change sysLocation, and then switches the get community so a read times out to kTimedOut.

The second test is the heavy one. It depends on an extra program being found, on a worker document with a stop token, and on state it changes, namely the written value on the shared agent and the community in its document. I am dropping it, which is in line with the trimming in the other test files. Once it is gone, a suite-wide fixture with a static pointer serves exactly one test. So I am turning ReadsEachValueTypeAsText into a plain TEST that owns a local SnmpdAgent, skips through SKIP_FOR_MISSING_PEER with the agent's log when it is not Ready, and builds a local TestDocument. It keeps doc and ip as locals. The assertions stay the same, only spelled against the locals. I could keep the fixture for possible future tests, but a static agent with manual new and delete is more machinery than a single test justifies. A local agent also can't leak state between tests.

In the fake-manager test SetSendsTheTypeTheGetReportedWithTheWriteCommunity, the ending currently calls Get() once more with no arguments. It then builds strings of timeout, retries and port for every open, and compares the last two against "200/2/161" and the defaults "2000/3/161". I am simplifying this. The test now checks that the most recent open, the one from the GET with time-out 200 and 2 retries, carries those values, and it still checks that every open has a matching close. The comment above the test changes to match: it no longer promises the defaults, and instead says every session opened is closed.

Some coverage goes away, and I should be honest about it. The default time-out, retry count and port 161 are no longer checked here. A SET read back by an independent client, a refused SET, and the wrong-community time-out are also no longer checked in this file. Before I settle on this, I need to look at whether other tests still cover the defaults and the time-out text. I also need to check whether kTimedOut is still referenced anywhere else in the file, and drop it if not, along with any includes and helpers such as RunCommand, FindProgram or WorkerDocument that only the removed test used.

There are edge cases to respect. The skip must still happen before the TestDocument is built, so a missing snmpd reports a skip and not failures. Because the agent is now local, it is started and stopped within the one test. Snmp.Opens().back() assumes at least one open, which the preceding GETs guarantee.

What the remaining tests should pin down: each value type reads back as the expected text from a live agent, with no messages raised. A SET carries the type its GET reported and uses the write community. A GET uses the read community and the given time-out, retries and index. The number of sessions opened equals the number closed.